The cipher's unit tests check its structure: key setup, the block transform both ways and how the key words evolve. None of those checks notices a wrong byte in the substitution table, because they hold for any table. Only the fixture tests, which decode the real archive with a password, would catch that. I want the cipher tests to catch a bad table by themselves, using one known answer taken from that archive. The top comments should say what each test covers, and the cipher's interface should drop a helper the rounds no longer use.

The rounds in the cipher source no longer substitute bytes one at a time. DecipherPair and its peers read four lane tables that are built once per key setup. Even so, the file's top comment still says that SubstituteWord does this work. SubstituteWord is still exported from the header and reads the plain substitution table byte by byte. It is probably left over for tests or older callers, and I need to check whether anything still calls it before I remove it and its declaration. I will also reword the top comment so it describes how a round works now.

The gap in the tests is a matter of principle. Properties such as "different passwords give different setups" or "enciphering undoes deciphering" hold for every table, so a single corrupted byte passes all of them. I could write a second test that rebuilds words through the table and compares the results, but it would have to trust the same table, so it proves nothing. A known answer from real data does not have that problem. I will take the first block of the enciphered entry in rar20-password-compressed.rar, whose password is "password", and pin four things: the key words after setup, the block as stored, the block once deciphered, and the key words after that block. Both the setup and the rounds read the table, so a bad byte changes at least one of these values.

The test should also run the other direction. It should encipher the plain block with a fresh state from the same password, get back the stored bytes, and end with the same key words, since the key words take in the ciphertext in both directions. The key comparisons use memcmp against uint32_t[4], which is fine as long as the state's key is four words. The test file's header comment then needs to say that the known answer checks the table, while the fixture tests still decode the whole archive.